On Windows, quiverfall.exe only finds its Shader and Models folders when it is started from the folder it was unpacked into. A user who launches it from a shortcut whose start folder is somewhere else, or from a console in another directory, gets a failure instead of the demo. The program should find its data next to itself wherever it is started from, and the Windows test under Wine should prove this by starting the unpacked program from an unrelated folder.

Today the Windows program test unpacks the zip into `folder_` and runs `wine quiverfall.exe` with that folder as the working directory. That matches how the program has worked until now: the relative paths such as ./Shader/blurShader.frag are resolved against the current directory. So the test never covers the shortcut case, where the working directory is somewhere else. With the program now able to find its data from its own executable path, the happy-path test should exercise exactly that case, or it proves nothing new.

I am giving `start` a working-directory parameter and passing the full path of quiverfall.exe inside `folder_` to wine, so the working directory no longer picks the program. A second `TempDirectory`, `elsewhere_`, is the unrelated start folder. The main test becomes StartedElsewhereShowsTheStartViewPlaysTheFlightToBlackAndQuits and starts from `elsewhere_`. Its checks of the window, the room and the flight stay as they were. The missing-shader test still starts from `folder_` and still expects exit status 1. It also still expects standard output to contain "ERROR: Could not load file ./Shader/blurShader.frag", so the reported path stays relative after the data folder is entered. I don't want that test to also depend on the elsewhere behaviour. I also adjust the header comment, which no longer says the program starts "there".

One edge I need to watch is Wine translating the Unix path of the exe. Wine accepts a Unix path to an .exe, and GetModuleFileNameW should then return a Z:\ path whose parent is the unpacked folder. The test should pin down that the window appears and the room renders from the other folder. That only holds if the shaders and models were actually found beside the executable.